The docking bar's caption tear-off and the bar drag tracker each decide for themselves how far the mouse must move before a drag starts. Both should use one shared definition of that threshold, so they cannot drift apart and later callers can reuse it.

In CBCGPDockingControlBar::OnMouseMove, the Track::Caption case tears the bar off once the cursor leaves a box around m_ptTrackStart. It does this with std::abs against SM_CXDRAG and SM_CYDRAG, using strict greater-than on either axis. CBarDragTracker::Move writes the same test the other way round: it returns while both axes are within or equal to the limits. Read exactly, the two tests agree today, but they are two hand-written copies of one rule. I am moving the rule into a small helper, BCGPIsBeyondDragThreshold, in a core header, rather than copying one site's form into the other.

The helper has to keep the current semantics. Each axis is checked on its own, motion in either direction counts through the absolute value, and a move of exactly the system metric does not start a drag. Once std::abs is gone, the cstdlib include is probably unused in both files, but I need to check for any other uses first. A test should cover a move exactly at SM_CXDRAG and one pixel beyond it, negative offsets, and movement on a single axis only.